The bidi run splitting only recognises ASCII round and square brackets. When a left-to-right run contains a full-width bracket such as "（" or "［", the closing bracket is not kept with its run. All three places that track bracket groups should agree on which characters count as brackets.

In BidiText, RunEnd counts open brackets as it walks a left-to-right run. It extends the run's end past a bracket that closes inside the run. It decides what a bracket is with local OpensBracket and ClosesBracket, which accept only '(' '[' ')' ']'. Elsewhere, TextFitChecker and LineBreaks each carry their own anonymous OpensGroup/ClosesGroup. Those also accept the full-width forms U+FF08, U+FF09, U+FF3B and U+FF3D. So in BidiText a full-width pair is ignored, and its closing bracket can fall outside the run.

I could add the full-width characters to BidiText's own helpers. That would leave three copies to drift apart again. Instead I'll make OpensGroup and ClosesGroup public static members of LineBreaks and delete the BidiText and TextFitChecker copies. The depth counting itself stays as it is; only the character set changes. A test should check that RunEnd covers a run ending in a full-width closing bracket, and that ASCII brackets behave as before. It should also check that an unmatched closer with no open bracket still doesn't extend the run.